Boards are always scored as matchpoints, and the only scoring choice a contest keeps is a single Neuberg flag. Clubs that score by IMPs get no IMP scoring. A contest should carry a scoring rule that covers the method as well as Neuberg, and every board should be scored by that rule.

Today scoreBoard takes only the board, so it cannot tell how the contest wants it scored. The contest keeps just a neuberg bool, and levelBoards reads it. I am replacing that bool with a ScoringRule on the contest, and scoreBoard will take the rule as a second argument. I considered giving the board a back-pointer to its contest instead. Passing the rule in is simpler, and it keeps scoreBoard free of any contest state. Contest::reset and readContestFile each clear the bool today, so both will set the rule back to its default instead.

Every caller has to change. In this helper file, enter works on a real contest, so it passes contest.scoringRule. fillLargestContest builds a default evening, so it passes ScoringRule{}. Most of the other test helpers and benchmarks also build default matchpoint evenings and will pass ScoringRule{}. levelBoards should return 0 without changing anything under IMPs, because an IMP score is already an average. When the method changes, every board needs to be rescored. Tests should pin down that switching the method rescores the boards, that changing only Neuberg does not, and that levelling is skipped under IMPs.